Several test sources for the database layer, including the element-space tests, contain lines that run past the project's column limit and do not match what the code formatter produces. Anyone who runs the formatter on these files gets a large, noisy rewrite mixed in with their real edits, and any formatting check over the tests complains. These test files should match the formatter's output exactly, with every test, expected value and message string behaving as it does today. This is a layout-only cleanup that keeps later reviews small.

The element-space test file is correct in what it checks, but its layout has drifted from the formatter. Several statements run past the column limit. Among them are the `EXPECT_EQ` on the captured "Mapping for element space Fruit extended with" messages, the queries that build SQL from `Cols`, `Q(fruit->dataTable)` and `revdatamap`, the `MDI id(...)` construction in the default-value test, the `FetchLabels` call inside the `read` lambda, the `changed` pairs comparison, the `view` string and the `INSTANTIATE_TEST_SUITE_P` line. Other test files in the same suite have the same problem: the identifier-data, retrieval and replace tests. So I am treating this as one formatting pass over all of them, not a fix to a single file.

I will not hand-tune a style of my own. I will apply the formatter's output as it is, so that running the formatter again changes nothing. If I wrapped some lines by taste, the next person to run the tool would get another diff, and avoiding that is the whole point.

The risky places are the ones where layout touches meaning. The `cases[]` table in `ElementNumbersOutsideTheTemporaryMapAreRefused` holds expected error prefixes, and some of them end in a trailing space, such as "lies beyond the 2 " and "lies beyond the 0 ". That space is part of the prefix being matched, so it must survive. In this file the formatter breaks those aggregate entries one member per line and keeps each literal whole, which is fine. In the identifier-data tests, one long expected message ends up split into two adjacent wide literals, "... expected Regions, got " followed by L"Products". Adjacent string literals join at compile time, so the text compared is unchanged. Still, I need to check that the split keeps the space before "Products" inside the first piece and does not drop it.

The other edits need less care. They wrap arguments under the open parenthesis, move a `Rows{...}` initializer onto the line of the call, or put `<< Error()` on its own continuation line. They also turn the `rows.push_back` ternary in the replace test into a layout where the conditional sits on the line of the brace, and split range-for headers over an initializer list. None of these change evaluation order or types. The `static_cast<const MDI*>` list and the `std::wstring` loop over table names only move to a new line.

Nothing outside the tests should need to change. I will only check that the formatter configuration the project uses is the one these files are meant to follow, so that the result is stable.

No new test is needed, since no behavior changes. What verifies the work is that the suite builds and every parameterized case gives the same results as before, on every backend from `AllBackends()`. Running the formatter over the touched files afterwards should then report nothing. That second check is what guards against a hand edit creeping back in.